The helper that turns text into the bytes for a record field has a name that reads as "the bytes now in the field". In ReplaceField, right next to the record's current bytes, that is confusing. It should be renamed so the name says what it returns, with no change in behaviour.

Right now FieldBytes takes a FieldDef, the text and an output string. It switches on f.Type, starting with the 'C' case, and returns a FieldFit: either kStored with the bytes in *out, or a refusal. ReplaceField calls it and returns any fit other than kStored. It then compares those bytes with memcmp against `field`, which is CurrentRecord(a) plus f->Offset. So one function holds two byte sequences: the bytes already in the field and the bytes the text would store there. The name FieldBytes fits the first better than the second. I am renaming the helper to describe the bytes to be stored. Renaming the local `field` instead would leave the helper's name misleading for any other caller.

Nothing about the signature, the type switch or the FieldFit results changes. I still need to search the project for other uses of FieldBytes, and for a declaration if it is not file-local. Existing tests of ReplaceField should pass unchanged. The only real check is that everything builds and the same fits come back for the same input.